The byte map spells out every module option in bytes 4..24 by hand: each byte's name, bit fields, labels and value text. The same options are also described by the option table that the configuration dialog, hx7ctl show and the printed sheet now use. So the map can drift from them in wording, in bit layout and in which bits count as unused. It also never says when the module ignores a value. The map should come from the same option description as everything else, show the same values, mark the ignored ones, and show every uncovered bit as unused.

Today BuildMap writes an Entry for each option byte between AddressCodeByte and InputOptionsByte. The address byte gets a lambda around FirstCommandNumber. The output options byte lists SignalTypeBits, PairingProtectionBits, a copy of MotorDriveBits with activeAtZero cleared, IgnoreOffCommandsBits and PulseLengthBits. Loops build the follow-on speed and input fields per signal, the pair byte gets merged and common-track fields plus UnusedAbove, and there is one entry per aspect byte. Every label is a separate translate call, and every value goes through its own helper such as SignalTypeText or AspectChoiceText. All of it repeats knowledge that the option table now holds: bits, names, sections, and how values are worded. OptionLines and the dialog tooltips are moving onto that table, so the map is the last copy left.

My plan is to walk the table once per byte from AddressCodeByte to InputOptionsByte. For each byte I collect every field index whose bits(i).byte matches, skipping fields that have no setter. Those are probably derived values that do not own bits, and the map should only show what is stored. Three shapes follow from what I collect. Nothing found means the byte is only carried, so it gets the existing "nevyužito (jen se přenáší)" text. A single field with a full 0xFF mask becomes a whole-byte entry named after the field, with no bit rows. That covers the address byte and the aspect bytes. Anything else becomes a byte named by SectionByteName of the first field's section, with the fields as bit rows. The "(platí při 0)" notes that the old byte names carried should probably live in those section names now; I need to check that.

For the bit rows I sort the fields by firstBit with stable_sort, so fields that start at the same bit keep table order. Then I fill every gap below, between and above them with an Unused field. Only the pair byte had UnusedAbove before. Doing the gaps in general means any byte whose fields leave bits free shows them, instead of relying on someone remembering. UnusedAbove stays and becomes a thin call to a new general Unused helper.

The value of each row comes from OptionValueText with OptionWording::Map. That wording already gives the first-command number for the address and the on/off and aspect-choice texts the map used. I wrap it with WithRemark and IgnoredRemark so the map says when the module ignores the value. The setting column takes the field's mapSetting when there is one and is empty otherwise. The motor-drive special case becomes general: a field with zeroInName has activeAtZero cleared, so its name is not followed by a redundant "platí při 0".

One thing to watch: the value lambda captures the OptionField by reference. That only works if OptionTable returns long-lived storage, probably a static table, and I should confirm this. The helpers in the other file, SignalTypeText and FollowOnSpeedText, now read from the table as well, and the map no longer calls them. Translations change too, because the old map strings disappear and names now come from OptionMapName and SectionByteName.

A test should pin down several things. Bytes AddressCodeByte through InputOptionsByte each appear exactly once and in order. In every bit-level entry the rows cover bits 0..7 with no overlaps or gaps. The address entry shows the first command number. Aspect bytes come out as whole-byte entries. The motor-drive row does not carry activeAtZero. A value that IgnoredRemark flags shows its remark in parentheses. A byte with no table fields reads as carried only.